After the odds fetch for the current race finishes, the menu item is enabled again but no odds window comes up. The user then has to open the odds display by hand. Once the odds are read successfully for the race in NowRace, the odds window for that race should open on its own.

Right now frmMain::oddsFetch returns early when reading fails, so the texts stay as far as they were read. On success it re-enables mnuOptItem[35] and stops there. A placeholder comment marks where the odds window was meant to open. That display now exists in the odds module, so I can fill the gap. I'll build the selection for NowRace from its Year, MonthDay, JyoCD and RaceNum, and call showOdds only when OddsSel_Make succeeds. That keeps a failed selection from opening an empty window. The early-return path on a failed read stays as it is.

The existing commands test expects no sleeps from the fetch, and that no longer holds. Opening the odds window probably pauses for 1000 through the sleep hook, so the test should pin the sleeps to exactly that one 1000 pause. It should also assert that OddsOpen is true, and it keeps the empty prompts and the unloaded splash checks. The test needs the OddsWork header to see OddsOpen.